The risk-table fixture lives privately inside one agreement test. It covers sections with and without a form, a short last section, Null, text and numeric-text cells, and a nuclide name stored in two cases. Other tests cannot reuse it, so each would have to rebuild or copy it. Make one such database available to the whole test run. Also stop exposing field-name helpers that no test needs to call.

Today the fixture header declares DoseCoefficientPosition, DoseFieldNames, ExternalFieldNames and RiskDisplayedFieldNames as public statics of FixtureDatabase. They only serve the record builders, so I am moving them into the anonymous namespace of the implementation file, and the class interface drops them. The risk fixture currently sits in the agreement test as a lambda-initialised static. It builds 50 Cs-137 ingestion rows split between "Cs-137" and "CS-137", 45 Co-60 inhalation rows, and external rows for Cs-137 ground plane, H-3 soil layer and Co-60 submersion. That test can only return its path. I am declaring a free function, RiskSectionsFixture, in the test namespace. It returns a reference to a path string, built once per run and kept alive for the process. The test's RiskFixture then just forwards to it, and its memory include goes away.

Still to check: whether any other test calls the removed statics, because those calls will no longer compile. The shared builder must reproduce the same rows exactly, including the Null, "n/a" and "2.5E-11" cells, the form/no-form split and the short final sections, so the existing agreement cases keep their meaning. Probably add a test asserting that repeated calls return the same path.